The helper that wraps a sentence body in "$", "*hh" and CR LF lives only in the pass test fixture's header. New framing and backlog tests, plus other test code, need checksummed sentences without pulling in that fixture. The helper should be available from the shared sentence test-support header.

Right now `summed` is defined inline in the pass fixture header, inside `skyvane::test`. It XORs the body's bytes and formats the result with `snprintf` as "*%02X\r\n". The sentence-support header already holds `completeSentences` and `checksumValid`, so a builder that produces what `checksumValid` accepts belongs next to them. The new backlog test builds many GGA sentences that differ by time and altitude, and it needs this builder, so I am moving the helper into the sentence-support header. I am not copying it, because two copies could drift apart.

The function moves unchanged. The fixture header then includes the sentence-support header and keeps a using-declaration for `skyvane::testing::summed`. That way existing tests that call it as `skyvane::test::summed` still compile. The sentence-support header probably needs `<cstdio>` and `<string>` if it does not include them already, and I still need to check that. A test should check that `checksumValid` accepts the output of `summed` with its trailing CR LF stripped.